The lossy-link CLI test only passes because one fixed seed happens to avoid losing any block four times in a row. At 30 % loss, over a thousand blocks, the transfer should finish because of retransmission, not luck. The test should stay reliable at the same loss and duplicate rates.

Right now LossyLinkStillMovesHalfAMegabyteIntact runs the simulator with "--loss 0.3 --duplicate 0.2 --seed 7". Its comment argues that a block is abandoned after four lost tries with a chance of 0.8 % (0.3⁴), and that seed 7 happens to avoid this. That is about one block in 120. Over a thousand blocks of a half-megabyte image, nearly every seed would hit "No response from node." So the test rests on one lucky random sequence. Any change to how the simulator draws random numbers, or to how many tries the engine makes, could break it for no real reason.

I don't want to lower the loss rate or shrink the image, because both make the test exercise less. Instead I'll have the simulator cap runs of consecutive losses with "--max-loss-run 3". The loss rate stays at 30 %, but the fourth try of a request always gets through. The option still needs a look in the simulator's option parser and loss logic, and I need to check that the cap counts losses per request rather than globally. I'll keep the seed so runs stay repeatable. The test should still prove that the firmware arrives byte-for-byte intact.